The built-in text table is getting four new user-facing texts, but the test that guards the table still expects the old total of 399 entries. It needs to expect the new size, so the table stays pinned and each key stays unique.

TableHoldsEveryKeyOnceWithItsBuiltInText checks three things. It asserts kTextCount is exactly 399, builds a set of section/key pairs and expects that set to be 399 as well, and counts entries per section: 27 sections, 179 under Orvel and 45 under fAdvancedParam. The table grows by four texts, so both totals become 403. Raising both together matters. The pair-set check is what catches a key entered twice, so 403 distinct pairs against kTextCount of 403 confirms each new entry has its own section and key.

The section count stays at 27, so the new entries go into sections that already exist. The Orvel and fAdvancedParam counts also stay as they are, so the new keys land in other sections. I still need to look at whether any other per-section assertions later in this file, or any section totals, move with them. The helper shippedLanguageFile suggests another check compares the table against the shipped language file. I need to confirm that file carries the four new keys too, so the comparison still holds.